Screens such as the patient register fetch data by calling the raw REST GET directly, each in its own way. Reads should all go through one shared reading path, much as saves already go through a common layer, so read behaviour can be kept consistent and changed in one place.

Today `TCadastroPaciente::Get_Paciente` builds the `pacientes?id=eq.…&select=*` query and hands it straight to `RestGet` from core/rest.h. It then checks the result with `GetRestError` and returns false on failure. Many other views do the same: the financial register, the exam panels, surgery material, appointments and the prontuário. So any policy for reads would have to be repeated in every one of them. I want this screen to use the shared read entry point in core/leitura.h. It takes the same query string and still returns a `RestResponse`, so the status check, the `GetRestError` call and the guard for a patient deleted at another desk stay as they are.

I prefer routing through one function over adding a wrapper in each view. That keeps reads in one place, the way core/gravacao.h probably serves writes. The core/rest.h include can go, as long as nothing else in the file still uses it. I need to confirm that `RestResponse` is still declared through the new header. A test should show that `Get_Paciente` still returns false on a failed or empty read and still fills the patient correctly on success.